When a picture too big for the memory budget is shown reduced, the hint that Ctrl+0 loads it at its own size only appears after an automatic zoom, and it replaces the file name in the status line. The hint should appear as soon as the picture is shown, alongside its name.

Today `fullSizeAllowed` handles a zoom that came by itself by writing its own status text and returning false. That text gives the pixel size and says the picture is shown reduced and that Ctrl+0 loads it whole. So the hint depends on a zoom happening at all. When it does appear, it overwrites what `fitShownPicture` wrote, which is the native file name plus "(reduced for speed)" for any reduced picture. Meanwhile `fitShownPicture` cannot tell a speed reduction from a memory one.

I want the hint to be part of the status that `fitShownPicture` builds. When `fullSize` width times height, multiplied as qint64 to avoid overflow, is strictly greater than `TPictureDecoder::kFastDecodeBudgetPixels` and the picture is reduced, the status should say "(reduced to save memory: Ctrl+0 offers its own size)". Other reduced pictures keep "(reduced for speed)".

`fullSizeAllowed` can then simply return false when `command` is false, just as it does when the file was already answered. The `QLocale` is only needed for the dialog text, so it belongs after that early return.

The existing budget test should check that the status label ends with the new note right after the picture is shown reduced. The Ctrl+0 prompt should still follow as before.